Image-list numbers for shared UI sheets are hard-coded in several places as private constants. Window frames and the selection arrow each use their own local "image 0", and the shade picture is a bare 401 inside the blit helper. The goal is a single shared source for these asset numbers, so that renumbering or moving a sheet cannot leave one of its users out of step.

Right now DrawWindowFrame fetches its tile sheet through AccessImageList(kImageListGet, kFrameImage), and kFrameImage is a file-local constant set to 0. The select window has its own kArrowImage, also 0, for the cursor arrow. CBltSupport carries kShadeImage = 401 for the half-shade picture. The frames and the arrow really live on the same interface sheet, but nothing ties their two zeros together, so changing one without the other would break drawing without any warning. I'll include the shared asset-id header here and use kImageInterface for the frame sheet. I'll also drop kFrameImage and reword the layout comment so it refers to the interface sheet. The frame offsets (kFrameTop, kDimmedFrameTop, kTile) stay as they are because they describe where the frames sit on that sheet.

The same change applies in the select window, where the arrow blits switch to kImageInterface, and in BltHalfShade, which switches to kImageShade. The class constant in CBltSupport goes away, so any remaining references to it need a check. kImageInterface has to resolve to 0 and kImageShade to 401, otherwise the output changes. A check on those values, or a rendering comparison of frames, arrow and shading, would pin that down.